Look is called for every node, yet for junctions and the fault it immediately returns, so those nodes still pay the full cost of a call into a large function. This is a hot path. The early skip for junction and fault nodes should cost almost nothing, while behaviour stays exactly as it is.

Today Look takes the node pointer from m_nodes[i] and returns at once if IsJunction or IsFault holds. Otherwise it calls Leave, queries m_index.First for the upper neighbour, and goes on with the grouping work. Every caller therefore makes a real call into a big body even when the answer is simply to skip the node. The compiler will probably not inline that body, since it is large, so the cheap test is stranded behind a call.

I want to split it. A tiny Look, marked always_inline, reads the node and performs the two kind checks. A separate LookUp, marked noinline, holds the existing body without those checks. Callers keep using Look and need no changes. Marking LookUp noinline stops the compiler from pulling the heavy body back into every call site. Because LookUp no longer re-checks the kind, Look must stay its only entry point. Anything that might call LookUp directly needs a look. A test should confirm that junction and fault nodes are still skipped, with no Leave call and m_up left untouched, and that grouping results for other nodes are unchanged.